The main-window test file does not match the project's formatting rules. The two local test-support headers sit after the app and widget includes instead of at the top. One long assertion is wrapped unevenly. The file should be reformatted so it passes the formatter check and is easy to read, with no change in behaviour.

In this file, FaultyFileOps.h and TempFolder.h are included after the app/, support/ and widgets/ headers, while the reindex test puts its local headers such as CrashDisk.h and FaultyFileOps.h first. The formatter probably sorts quoted includes alphabetically in one block. Bare names like "FaultyFileOps.h" sort before "app/…", so they belong at the top. I move them there rather than leaving them at the end of the block, where a sorting formatter would keep moving them back.

The assertion in AMissingDataFileBesideItsIndexGetsOneBoxAndTheWindowRunsW… splits the concatenation after DataFilePath(). I break it instead after the opening parenthesis of startsWith, so the whole string build stays on one line. This is purely cosmetic. The message text, the check against boxes.shown[0] and the streamed diagnostic all stay the same, and no new test is needed. I only need to confirm the file still builds and the existing tests pass.